The set of doctor-fee revenue departments (SN, MD, RD, RS) is written out separately in several places. In this file it appears as a C++ helper and inline in the exam-only filter and the assessment-line doctor join. The charging rules, the assessment status list and the request status query carry their own copies, in differing orders. The copies can drift, so one screen might treat a department as a doctor's fee while another does not. I want one definition that every check and query uses, so the charge-slip printout, the exams-only listing and the other screens all agree.

Today this file decides "is this line a doctor's fee" in three ways. A local `isDoctorDepartment` compares a code against the literals SN, MD, RD and RS. `describe` uses it to route a line to `doctorFeeText`. The SQL copies the same list. The exams-only filter in `lines` appends `ch.LineRevenueID NOT IN ('SN', 'MD', 'RD', 'RS')` to `kChargeLines`. `kAssessmentLines` joins `tbCoDoctor` on `a.IsDoctorFee = '1' OR a.RevenueID IN ('SN', 'MD', 'RD', 'RS')`. Elsewhere, `charging::IsDoctorFeeDepartment` keeps a static QStringList in another order and trims its input. `AssessmentStatusList` and `SelectRequestStatusRows` have literal lists too.

The root problem is duplication rather than any single wrong value. A new fee department would need edits in at least six places, in both C++ and SQL. The C++ copies also differ: the charging one trims the code and this file's helper does not.

I'm putting the list in one header under `calls`, and it gives two views of the same data. `IsDoctorFeeDepartment` serves C++ checks, and `FeeDepartmentsSql` returns a parenthesised IN-list for SQL text. The charging header becomes a `using calls::IsDoctorFeeDepartment`, so its callers keep compiling unchanged. I considered binding the codes as parameters, but each query would then need its own placeholder count and parameter-ordering bookkeeping. These are fixed internal codes, not user input, so splicing a generated literal fits the way these queries already build text with `.arg`. Keeping the SQL in sync with the C++ rule matters more than anything clever. The shared check presumably trims, as the charging one did. That slightly changes `describe`: a code with surrounding blanks will now count as a doctor department. I think that is the better behaviour, but I'll confirm the shared function really trims.

The mechanical care is in the `.arg` numbering. `kAssessmentLines` already uses `%1` for the exams-only clause and `%2` for the request doctor's printed name. I'll make the fee list `%2`, renumber the doctor name to `%3`, and pass arguments in that order. Because QString::arg with several arguments substitutes by lowest marker, a mismatch would silently put the doctor-name expression into the join. In `lines` the exams-only clause is built by concatenation: the literal prefix plus `FeeDepartmentsSql()`. I need to keep the space before the list. The request-status query needs the same care, with a leading space before ORDER BY. The assessment-status list gets a `%1` placeholder filled by `.arg`.

Order inside the IN-list doesn't matter for SQL. For the C++ check, only membership matters. The blank-code cases are worth noting. `COALESCE(A.RevenueID, '') NOT IN` still works because the list holds no empty string. In the assessment join, a null `RevenueID` with `IsDoctorFee` not '1' still fails the condition as before.

Tests should check that the SQL fragment is exactly the four codes, quoted and parenthesised. `IsDoctorFeeDepartment` should accept each code, with and without surrounding blanks, and reject an ordinary exam department. For this file, I'd check that an examsOnly charge listing leaves out lines from those departments. I'd also check that the assessment fallback shows "PROF. FEE: DR. …" for a fee-department line not flagged IsDoctorFee. Finally, RequestDoctorName should still come from the doctor-name expression after the renumbering.